The oscillators' sine and cosine helpers take one float at a time, so the sub oscillator and the phase-distortion oscillator can only work out one sample per call. I want these per-sample computations to run four samples at once. This should work on the compiler vector types and on the plain fallback record, and every lane must give bit for bit the sample the scalar path gives. The lane layer lacks the pieces for this. It has no four-lane comparisons against a constant, no per-lane select or sign handling, no range test across lanes, and no way to move four floats in and out of a buffer.

The lane header today is built around the stereo case. The plain record has `<` and `>=` between two lane records and nothing else. `select` on a mask is written only for `PlainStereoMask` and touches exactly two lanes. `absolute` exists for the stereo lanes only, as a bit mask and not a library call. `any` reports whether a side's mask is set, and the vector version reads just `mask[0]` and `mask[1]`. That is right for stereo, where the other lanes idle, but it would be a trap once masks span four live lanes.

I am making the transcendental helpers templates over `T`. `T` is float, `Lanes4` or `PlainLanes4`, so each of them (`minusNearest`, `sinQuarterTurn`, `cosTurnsInRange`, `sinTurnsInRange`, `sinTurns`) needs every operation it uses to have a float overload and two lane overloads with the same per-lane arithmetic. For the plain record that means adding `>`, `<=` and the scalar-right-hand comparisons, which simply splat the float. `select` becomes a template over N, which should still cover the stereo callers if `PlainStereoLanes` is one of the `PlainLanes<N>`; I need to confirm that. `absolute` gains a float form and a generic plain form through `eachLane`. The `PlainMask4` alias gives the four-lane mask a name.

Sign folding in `sinTurnsInRange` needs `copySign(0.5f, r)`. On the vector type I build it from bits: the sign bit of x, ORed with the magnitude's bits with its sign cleared. On floats and the plain record it is `std::copysign`. The two agree on negative zero and on NaN signs, which matters because a zero residue can be -0. For the range guard in `sinTurns` I add `anyOutside(v, limit)`. On a float it is `!(fabs(v) < limit)`, so NaN and the limit itself count as outside. On `Lanes4` it negates "all four of `absolute(v) < limit`", which is false for NaN lanes, so both forms treat NaN the same. I chose a single bool over a returned mask because the caller then falls back lane by lane to the library anyway; a rare branch is cheaper than blending.

I rename `any` to `eitherSide` for the bool, stereo-mask and vector-mask forms. The new name says that it looks only at the two sides' lanes, so nobody uses it to test a four-lane mask. Every existing caller of `any` has to be updated. I still need to look for them in the voice and oscillator code.

The oscillators also need to render blocks. `load` and `store` move `sizeof(T)` bytes through `memcpy`, which sidesteps alignment and aliasing. `fourAtATime` calls `value(i, Lanes{})` for each full group of four and `value(i, 0.0f)` for the remainder, so the callback picks its type from the second argument. `allSameBits` lets a caller see whether a parameter buffer is constant across a block. It compares bits, so +0 and -0 count as different and identical NaNs count as the same. It requires a count above zero because it reads `x[0]`. The header now needs `<cmath>` and `<cstring>`.

Tests should pin down that `sinTurns` and `cosTurnsInRange` on `Lanes4` and on `PlainLanes4` match the scalar float result bit for bit in each lane. Inputs should include ±0, values near ±0.25 and ±0.5 residues, values exactly at and beyond the reduction limit, infinities and NaN, mixed in one group so that one out-of-range lane forces the fallback. Separate checks should cover `copySign` with a -0 argument, `select` on mixed masks, `fourAtATime` with counts of 0, 3, 4 and 7, and `allSameBits` with ±0.